The comparison view has several rough edges. In German its menu item and window title both say "Vergleichen" or "Vergleich". That clashes with the unit's Verify command, which uses the same word, so the two are easy to confuse. The difference list and the cell tooltips print bare numbers such as "12000 RPM", while the editors show numbers with the regional thousands separator, so the same value looks different in the two places. The list is also cramped. The two mark layers on a cell are hard to tell apart. When the panel opens it can push a horizontal scroll bar onto the pages.

Today DifferenceValue formats every value with QStringLiteral("%1 mV").arg(value) or the RPM and percent variants. An out-of-range pulse value falls back to QString::number. None of these use the locale, so a large RPM shows as a plain run of digits, while the editors group it regionally. To make the list and the tooltips agree with the editors, I format through QLocale().toString and append the unit after a space. I put that in one small helper in the texts file, so every branch goes through it, including the pulse fallback. I could keep .arg() and pass a localized string, but one helper with the unit appended reads more plainly and leaves no branch behind.

For the German text, the table entry for MenuCompare changes from "&Vergleichen" to "&Unterschiede zeigen", and Title changes to "Unterschiede". The reason is that "Vergleichen" is already the unit's Verify. I add a comment at the table so nobody "fixes" it back. The other languages stay as they are, and so do the other German entries such as "Editor verglichen mit".

In the table widget, the two mark layers are currently both small triangles, one in the top-left corner and one in the bottom-left. They are easy to confuse, and both are covered when the cell is narrow. I keep layer 0 as the filled corner triangle. Layer 1 becomes a 2-pixel frame drawn inside the cell, with no brush. That means the pen and brush have to be set per layer instead of once before the loop. The header comment describing the layers has to say the same thing.

In the compare view, the panel asks for 340 pixels as its minimum and grows the window by exactly that. This ignores the dock separator. On a narrow screen, KeepOnScreen clips the window, and the pages lose width and gain a horizontal scroll bar. My fix has four parts. The panel aims for 360 pixels but may shrink to 300. The window grows by the panel width plus PM_DockWidgetSeparatorExtent. After KeepOnScreen, I compute what the pages need: the scroll area widget's minimum width plus the vertical scroll bar's width when it is visible. The panel gets the rest, clamped between its minimum and PanelWidth, and is set with resizeDocks. grownBy_ still records what the window actually grew, so giving the room back stays correct. I also reduce the list's indentation so the three columns fit better.

One edge case: when the screen is too narrow even for the panel's minimum, the clamp keeps the panel at 300. The pages may then still scroll, and that is acceptable. Another: the vertical bar may be hidden, and then it adds no width.

The tests have to follow the new formatting. The expected tooltip and list values should be built the same way the code builds them, through QLocale().toString plus the unit, so the tests pass under any regional setting and check the separator wherever the values are large enough to get one. The German row of the language test expects "&Unterschiede zeigen". A further check that the pages show no horizontal scroll bar after the panel opens would be worthwhile, though it depends on the screen size in the test environment.